Filled polygons on a drawing surface cannot be restricted to a second area today. Filling a figure only where it overlaps another polygon, for example a series fill kept inside its region, needs a clip polygon honoured by every surface, on screen and in raster images alike.

The abstract surface's FillPolygon takes the points, a colour and an opacity, and blends the whole interior. Nothing lets a caller confine that fill to another shape. The new data-layer code probably wants fills bounded by something other than the figure itself, so I am adding a clip span to the pure virtual method. An empty clip keeps the old behaviour, and the comment states this. I am changing the signature rather than adding an overload so that every surface is forced to implement the clip. The Qt painter can intersect a clip path. The raster surface can compute the clip's interior spans per row and fill only where those spans overlap the figure's spans.

Every override and caller must follow. TCanvas passes an empty span from its existing FillPolygon and gains a clipped overload that returns early for fewer than three clip points. Tests should show that an empty clip matches the earlier output, and that the clip uses the odd-even rule on raster surfaces. They should also show that a clip which does not overlap the figure paints nothing.